The upgrade installer ignores how the programs it runs actually finish. If an upgrade program or the database upgrade fails, or never starts, the wizard still goes on to the completion screen. Worse, the database version is written as soon as a database entry is seen, before the database tool has run. A failed upgrade therefore leaves the machine claiming a version it does not have, and later upgrade requests skip what it still needs.

Installation should stop at the first failure and tell the user what did not finish. A retry should not rerun programs that already succeeded. The version should be recorded only after the database upgrade succeeds. The Close button should keep working while the installer is busy.

Today cmdInstall_Click walks app_.FileList and handles each entry by kind. For an application file it calls ShellAndWait and throws the result away, then deletes the file. For a database entry it calls WriteDBVersion on the spot. After the loop it runs QMDB.exe /u once if any database entry was seen, and then always unloads and shows frmComplete. Nothing in that flow can notice a failure. The version is also written before the tool that makes it true has run, which is the root cause of a machine advertising a database version it lacks.

I want to send every launch through one helper that calls ShellAndWait and judges the outcome. ShellAndWait will need to return an optional exit status, with nothing meaning the program could not be started; I still need to check that change and every other caller. I count 0, 3010 and 1641 as success, because the last two mean the install worked and the machine wants a restart. Anything else gets a message box that names the program and gives the exit code or says it could not be started, then asks the user to start again. The click handler then returns without going on to frmComplete.

For the database I only remember the version while looping; with several entries the last one wins. WriteDBVersion runs only after the QMDB step succeeds. For a retry I keep a member index, initialised to 0 in the header, of the next application entry to run, and I advance it only after a program succeeds. Skipping earlier entries matters: a program that already succeeded should not run a second time, and its file may already have been deleted. Database entries are not gated this way, so every pass collects them again and the tool reruns until it succeeds. I am also moving the button wiring to OnClick to match the other wizard forms, with Close marked WhileBusy::kHandled. How the base class handles busy state still needs a look.

Tests should cover these cases. A program returning a nonzero code other than 3010 or 1641 stops the install, shows the exit code, writes no version and does not open frmComplete. A launch that returns nothing reports that it could not be started. 3010 counts as success. A second click skips the programs that already succeeded. A failing database tool leaves the version unwritten. With several database entries, the last version is the one written.